The poll-thread control tests can hang forever. Two helpers in the test rig have no limit. One waits for a number of good poll cycles by yielding in an unbounded loop. The other is the thread's stop call, which blocks as long as it takes. If pausing, resuming or stopping breaks, the whole test binary just sits there and CI times out, with no hint of which test or which step stuck. These waits should give up after a bounded time, about ten seconds. They should report what they were waiting for, and a round where it matters, so that a regression fails quickly with a readable message instead of freezing the run.

Right now the Rig's runCycles records goodCycles plus n as a target, then spins with std::this_thread::yield until goodCycles reaches it. Its own comment admits it has no time limit. The tests also call rig.thread.stop() directly. One test starts a thread with an hour-long cycle period and stops it at once, and a comment says it "would hang for an hour" if the pause were not cut short. That is exactly the failure this test exists to catch, yet the only symptom is a hung process. In every test, a stop that never returns, or cycles that never arrive, ends as an outside timeout with no location.

Other test files in the project are moving to a shared waits header. It has a waitUntil that takes a predicate, a duration, a description and a poll interval and returns something usable in an assertion. It also has a Watchdog that guards a scope with a time limit and a description. I want this file to use the same helpers rather than grow its own deadline loop, so failure messages read the same across suites.

For runCycles I make it return ::testing::AssertionResult from waits::waitUntil. The predicate is goodCycles >= target, the limit is 10s, and the description is built from n ("N more good poll cycles"). I keep a 0ms poll interval, because cycles can come every millisecond and the old loop was a tight spin too. The limit is taken from the existing Watchdog calls. Returning the result, rather than asserting inside the helper, lets each call site write ASSERT_TRUE(rig.runCycles(...)) and stream extra context. That context is the round index in the pause/resume loop, "after the resume", and "with a step that throws". ASSERT rather than EXPECT is right, since the later checks on exchange counts mean nothing if the cycles never came.

Stop is harder, because a blocked thread.stop() cannot be abandoned by polling; control never comes back. So I wrap it in a Watchdog scoped around the call. If the stop overruns ten seconds, the program fails, naming "the poll thread to stop" plus a "when" string the caller supplies. Rig gains a stop(const char* when), and every direct rig.thread.stop() becomes rig.stop(...). The when strings are "during its hour-long pause", "while paused", "that was never started", and so on, so the message says which situation deadlocked. Killing the program is harsher than a normal failure, but it is the only bounded outcome for a call that never returns. The event-queue test's joinPoll uses the same pattern.

Edge cases: the never-started thread still goes through the guarded stop, which should return at once, so the guard costs nothing there. In the hour-long-pause test the guard turns the old silent hour into a ten-second failure. I should check that the watchdog cancels cleanly when the guarded call returns in time, so healthy runs are not slowed or killed. I should also check that goodCycles is safe to read from the test thread inside the predicate; it probably already is, since the old spin read it the same way.

The tests keep their meaning: pause returns only between cycles, no exchanges while paused, stop cuts a pause short, the link is reported once and throwing steps are survived. What changes is that each of them now pins down a time bound. Cycles must keep arriving within ten seconds, and stop must return within ten seconds in every state, including paused, mid-pause and never started.